Listing a folder with many thousands of files is slow, and most of the time goes into work the output never uses. Every entry gets its size, disk usage, date, attributes, number, path, base name and 8.3 name formatted, whatever the list pattern asks for. Fixed-column widths are also worked out again for each entry. Listings should be faster, especially with short patterns, and the output must stay the same. One exception: a short (8.3) name that contains control characters should get them replaced, as the long name already does.

Today WriteEntry builds every per-entry text before it looks at the pattern. sizeText and diskUsage each go through GetFilesize. That call formats the entry's size and then runs FormatThousands on block.largestSize, or on 100 times it for disk usage, just to learn a padding width. The result is the same for every entry in the block. Besides that, dateText, attrText, numberText via snprintf, the path prefix, the case-insensitive base name with its extension stripped, and dosName are all built ahead of time. The token loop then skips any token missing from patternTokens_, so for a pattern like "%NAME %SIZE" most of that work is thrown away.

I'll fix this in two steps. First, the two widths depend only on largestSize and the thousands separator. PrintList can compute them once into new Block fields, sizeWidth and usageWidth. The usage width keeps the same INT64_MAX / 100 overflow clamp as the current code. The formatting itself moves into a SizeText that takes a ready width, and GetFilesize becomes a thin wrapper around it so other callers keep working. Second, each token's text is built inside its own switch case, so only tokens that actually reach the line cost anything. The cluster rounding of allocated stays eager because folderDiskUsage has to be summed no matter what the pattern holds. A single reused value string, filled by fileText through AppendHtmlEscaped, avoids a temporary string per token.

I could keep the precomputed locals and guard each one with HasToken instead. But the loop already tests for each token's presence, including tokens that appear through replacements (the anyToken path). Building the text at the point of use is simpler and can't miss that case. The base-name logic becomes a small BaseName helper. It has to run on the name as cased, before fitting, so I keep unfittedName and fit the result afterwards under the same condition as before, fixed and not (IgnoreMaxColumnSize and TreeViewMode). The metadata lookups move into a static MetadataText that returns string_views. IPTC_DAT keeps its own case because it formats a date. Every metadata token must still call getComment() first, since the comment's reader is what fills state_.Metadata.

Edge cases. For catalog entries, DUSG must still come out empty, and ATTR must be empty when IncludeAttr is off. Clearing value before each token handles both. With short names shown, FNAM stays empty and the displayed name is padded to 12 and never cut. The 8.3 name is still fetched when either short names are shown or the pattern has NDOS, and never for member lists or catalogs. I'm also adding utf8::ReplaceControls on shortName. Right now control characters pass through into the output through NDOS and short-name display, while the long name already gets them replaced.

The header needs the Tokens include and declarations for SizeText, HasToken and MetadataText. Related work on the same speed problem goes elsewhere: EntryOrder::Sort precomputes collation keys with a new Locale::SortKey, and AddText gets a fast path for text with no line breaks.

Tests should check that output stays the same for a pattern using every token, in plain and HTML mode, with and without FixedColumns. That includes padding of SIZE and DUSG to the largest-size widths, DUSG empty from catalogs, FNAM with repeated extensions in mixed case, and tree mode. They should also check that metadata tokens are still filled when COMM is absent, and that a short name with a control character comes out replaced.